Order commands currently pull their inputs (the chosen target province and the troop, food and gold amounts) straight from the UI port while they run. This couples game logic to live widgets. The computer's turn has to go around that. Tests need a port that fakes every reader. The values a command acts on can also differ from what was on the panel when OK was pressed. I want each command to act on the input handed to it when OK is pressed. I also want the computer's attack to set up a battle the same way the player's does, instead of repeating that setup by hand.

Right now declareAttack asks g.ui for selectedTargetText and for targetAmountText of boxes 0–2. It parses those with parseAmountFloor and then fills in BattleState field by field: attacker, fieldTroops, target, attackerCommitted and defenderStartTroops. It also takes the sent troops off the attacker's province. attackNeighbour in the computer turn repeats that bookkeeping by hand. The two copies can drift apart, and the AI can't share the player's path because that path reads the UI.

I'll have declareAttack take a const OrderInput& and read in.target and in.targetAmounts in place of the port getters. Move, the raise and build commands and the food trades get the same signature. carryOut passes the input through, and confirmOrder takes it from the window. confirmOrder should ignore an input whose order or province no longer matches selectedCommand and currentProvince, so a stale press does nothing. I'll pull the battle setup into commitAttack(g, a, t, sent). It reads defenderStartTroops from the target province after the attacker's code has bumped a garrison below 1 up to 1, and it subtracts sent from the attacker. Tactic choice and opening the battle window stay with the callers, because those differ between player and AI. The AI then clamps own.troops afterwards as before. AI callers of the build and raise commands pass kNothingTyped.

The port's getter overrides go away, so the test fixture needs a way to build an OrderInput from its recorded panel state. Tests should check that a declared attack records attacker, target, committed troops and defender start the same way for player and AI. They should also check that the attacker loses exactly the sent troops and that a mismatched input is ignored.